This test file keeps its own private helpers for reading a surface's corners as world points and comparing point lists, in order or as an outline in any order, with readable failure text. Upcoming tests for merging surfaces and sectors and for Split by Polygon on the new two-square-floor fixture need exactly the same checks. The helpers should be shared by the test suites rather than copied into each file, so every suite compares corners the same way.

Inside its anonymous namespace this file defines a Points alias for a vector of CVector3 and four helpers. Corners walks m_surfaces[surface]->m_vertices and maps each corner's m_worldVertex through WorldPosition. Text prints the points as "(x, y, z) " groups. SamePoints requires equal sizes and each pair in order within 1e-4f by VectorLength; on failure it reports "corners … wanted …". SameOutline accepts the same points in any order: the sizes must match and every point of one list must lie within 1e-4f of some point of the other. None of this is tied to this file's subject, and the merge and split-by-polygon tests will want the same comparisons. Copying them into each new file would let the tolerances and messages drift apart.

I am moving all five into a support header beside FixtureLevels.h and UndoCheck.h, keeping the names and signatures so every call site here compiles unchanged. This file then includes that header and deletes its local copies; ECall and Bytes stay here. The header cannot use an anonymous namespace, so the helpers need inline definitions or a support source file, and a name as plain as Text could clash in other tests; I still need to check for that. SameOutline only checks membership, not how many times each point appears, and I am keeping that behaviour. I also need to check whether this file still uses the standard headers that all_of and any_of needed. A test should show the existing corner assertions in this file still pass with the shared helpers.